Opening an SSH tunnel from the server menu ignores the SSH-user mapping that every other route to a server obeys. Enter, the copy key, locate, the walk, parallel and one-by-one runs, and krcp's destination all log in as the mapped account. They refuse servers that switch user or escalate, and they refuse to let a person pick a name when the mapping leaves none. A tunnel loads the bare server record and connects with whatever it holds. Tunnels should be judged exactly like sessions, and the existing every-road test should cover them, so that the gap cannot reopen.

Today `tunnel_action` takes the current menu item and passes it to `load_full_server`. That function returns the whole listed record with no SSH-user mapping applied, and the result goes straight to `ssh_tunnel_dialog`. The comment on `load_full_server` even names tunnels as one of its uses. This means a tunnel reaches the gateway with the server's own user, or asks for a name, whatever the mapping says. It also never refuses a server that escalates or switches user. Every other road I have goes through the session gate, so the tunnel is the odd one out.

The fix belongs in `tunnel_action`. It should build a fresh record with `new_server_record` and run `prepare_server_session` on it with the server id. It opens the dialog only when the gate returns `gate_result::open`, and otherwise shows `gate_refusal_text(gate)` in a message box. I could add mapping logic inside `load_full_server` or inside the tunnel dialog. Sharing the session gate, though, means the mapping and the refusals can't drift apart between sessions and tunnels. `load_full_server` then serves only the details window, and its comment should say so.

The test file already runs each mapping case down every road and compares the observations with one table of expectations. I'll add `road::tunnel` to the enum, to `road_name` and to the instantiation list. In `expected`, a session outcome on this road reads "tunnel as krt_user". The fixture also needs the `ssh_tunnel` permission granted next to `allow_mexec` and `view`, or the `[` key would probably do nothing.

To observe a tunnel, I locate each case and press `[`. Then I wait for either the listening-port prompt or one of the refusal texts (escalation, no user, broken). For a refusal I record it and go back to all servers. Otherwise I type a free local port from `st::free_port` and, at the forwarding prompt, the port of a `tt::whoami_service` bound to the case's address. Binding there matters because the target forwards to the server's own address. That is why the service process needs an address parameter alongside its loopback default. Next I wait for either "Press any key to close the tunnel..." or "Username:". A username prompt means the mapping left no name, so I record "asks for a name" and press Enter to get out. Otherwise a `tt::peer` connects through the listening port and reads what the whoami service reports. I take the first line as the account, then close the peer and press `q`.

There are edge cases to watch. If the peer can't connect, or reads nothing, I record "no tunnel" with the screen capture so a failure can be read. After every case that reaches the listening-port prompt, I check that the prompt is gone and that the all-servers screen is back. That way one case's dialog can't leak into the next. Each whoami service is scoped to its loop iteration, so its process ends before the next case starts. This probably relies on the support header making the service process end with its owner.

What the test pins down is that the tunnel road matches every other road on every mapping case. A mapped user tunnels in as `krt_user`. Servers that escalate or switch user are refused with the same text. A case with no mapping and no server user still asks for a name. The comment at the top of the file should name the tunnel among the roads as well.